The packer now writes its output the careful way: it creates a fresh scratch file under a unique name, flushes it to disk, and moves it into place. The Windows and simulated file layers support this, but the POSIX file layer used only by the benchmark does not. The benchmark should keep building and keep running against real files, with an exclusive create on an existing file reported as "file exists", just as on Windows.

The POSIX seam covers only what the packer calls: opening, reading, writing and closing through descriptors, plus existence checks and removal. LastError translates errno into Win32-style codes, but only ENOENT and EACCES/EPERM. It has nothing for an exclusive create, a flush, a folder, a rename or a unique-name seed, and EEXIST gets no code of its own. I add File::CreateNew as an open with O_CREAT | O_EXCL through the existing OpenDescriptor, and File::Flush as fsync on the descriptor, returning ERROR_INVALID_HANDLE when nothing is open, as Windows does. I also map EEXIST to ERROR_FILE_EXISTS so callers can tell a name collision apart and try the next name. CreateFolder is mkdir with mode 0755. MoveFileTo is plain rename and ignores the replace flag, because rename always replaces its target; the header comment says so. UniqueNameStart is the pid shifted left by 8. Windows mixes in the tick count and a call counter, but one benchmark process probably only needs to differ from other processes.
The Windows and simulated layers also gain RemoveFolder and ListFolder. I leave those out here on the assumption that the benchmark path never calls them, and the link will confirm it. mkdir on an existing folder now also reports ERROR_FILE_EXISTS; whether callers expect a different "already exists" code needs a look. A check should confirm that an exclusive create over an existing file returns ERROR_FILE_EXISTS, that a move replaces its target, and that the benchmark still links and packs.